On high-DPI or scaled desktops, the main window opens at its 96-DPI pixel size. Fonts already grow with the display's DPI, so the content overflows a window that looks too small, and the window is also lifted by the wrong amount. The initial size and offset should follow the display's scale, while still fitting within the screen as they do today.

Today initial_geometry takes only the screen size. It caps the width at 500 pixels and the height at 770, each also limited to 85% of the screen, centres the window, and lifts it by 45 pixels. On a display scaled 1.5× or 2×, Tk's point-sized fonts grow with the DPI, but these pixel constants stay fixed, so the window is cramped relative to its own text. RootWindow now reads the display scale (never below 1) and offers scale() and scaled(), and set_minsize already goes through scaled(). I am passing scale() into initial_geometry so the caps and the 45-pixel lift scale too. The 85% screen limits stay unscaled, because the screen is already measured in real pixels.

I round with lround, not truncation, so 45×1.5 becomes 68. The header declares scale with a default of 1.0, so older callers keep their results. Tests should keep the existing 1× cases unchanged and add scaled ones: 2880x1620 at 1.5, 3840x2160 at 2, and 1920x1080 at 1.5, where the 85% height limit wins and the scaled lift of 68 applies.